The punch clock now keeps a work log of sessions next to its ledger, but the benchmark suite measures only the ledger's costs. Nobody can tell how the log behaves once it holds a year of sessions. Three questions need answers: how long start-up takes to read it, how long the work log window takes to open on a week, and what a counted minute costs now that the minute also writes the log to disk. Benchmarks should answer these against a realistic year-sized log, with an empty-log baseline for the per-minute cost, so that slowdowns show up before users notice them.

The benchmark file already builds a `RunningCore` over a temporary folder and times ledger work such as `BM_SaveProjects`. Nothing in it touches the work log. The log grows without limit as sessions accumulate, and the minute tick now rewrites it along with the ledger, so this is where a cost hides that the ledger benchmarks will never reveal.

I need a year of sessions on disk, and I want them generated rather than checked in. A helper can build the bytes by starting from `WorkLogHeader` and appending one `FormatWorkRow` per `WorkSession`. The sessions run from a year back up to a day before the core's clock, so none of them overlaps the session the tick benchmark opens "today". The starts are spaced evenly over 365 days. Lengths vary with `20 + i % 70` minutes, and the end falls 31 seconds past the last whole minute. The offsets are fixed at 3600 and the projects cycle over 12, with names attached. This gives the parser realistic rows without any randomness, so runs stay comparable. Writing the log through a second small helper into `worklog.tsv` in the core's folder keeps each benchmark's setup to two lines. Going through the real format functions instead of hand-written text keeps the data in step with the reader as the format changes.

Three costs matter. The first is start-up. `BM_LoadWorkLog` calls `LoadWorkLog` repeatedly over 50000 sessions and reports the session count as a counter. The counter proves the rows actually parsed: a silent parse failure would otherwise look like a great speedup.

The second is opening the window on a week. `BM_WorkLogWeek` loads the log once. It then times `MinutesByDay` over seven days centred three days before the clock, together with `SessionsBetween` for that single day. Both results go through `DoNotOptimize`. This shows whether those queries scan the whole year or find the range directly, which matters once the log is large.

The third is the minute itself, the most important one. The tick test shows the log's open row being written with every counted minute. If that write is a whole-file rewrite, its cost scales with the log, and it happens while the UI ticks. `BM_TickMinuteWithLog` sets the punch off and clicks the punch button with project 2 selected, so the session is one the button started and it writes the log. It then cycles through the clock readings from `core.readings`, the same pattern I expect other tick benchmarks follow, though I should confirm what that helper yields. Running it at 0 and at 50000 sessions separates the fixed cost of the ledger save from the part that grows with the log. The session counter again confirms the log really loaded. Each benchmark writes its own copy of the log, so none of them affects another. One thing to watch: across iterations the open session keeps growing, which is fine because each minute rewrites the same year of closed rows plus that one open row.